Code that needs a series' stack geometry (slice counts, pixel sizes, pixel spacing and slice distance) has to call a separate getter for each direction and axis. It also has to switch on the direction to choose the right one. We want to pass a direction and get that direction's whole stack back as one value, and set it the same way. Call sites like slice-index initialisation and slice-spacing lookup should become short and uniform.

Today Series has one stored attribute per direction and axis, such as imageAxialSizeZ, imageAxialSizeX and imageAxialSizeY, and the spacing ones like imageAxialPixelSpacingZ, imageSagittalPixelSpacingZ and imageCoronalPixelSpacingZ. Callers like the queue that seeds middle slices and the render core that learns slice spacing call them by name, one per direction. I keep those stored attributes as they are, so persistence does not change. On top of them I add a small value type holding optional sizes (x, y, z as int) and spacings (x, y, z as float) per direction. I also add a pair of methods: stack(Direction) and setStack(Direction, StackGeometry). Each field stays optional, so a missing attribute reads as empty rather than zero, and callers keep their value_or defaults. Replacing the attributes with one blob would change the storage, so I avoid that.

The implementation maps each Direction to its three size and three spacing attributes. The render core then loops over kDirections with indexOf. A test should pin down a round trip for each direction. setStack should write only that direction's attributes. Unset attributes should come back empty from stack.